The process snapshot reports only each process's ID and image name, not which process started it. Callers need the parent process ID for every entry, from the real Windows snapshot and from the simulated machine alike, so code can relate a running process to the one that launched it.

Right now SimProcesses::SnapshotProcesses builds each port::ProcessEntry from a pid and a file name. On NT it adds two synthetic entries, the idle process and System, then one entry per running simulated process. The Win32 side gets th32ParentProcessID from the toolhelp snapshot but throws it away. So the data is there on Windows and only needs carrying through. The simulation must report it too, or anything that walks parents behaves differently under tests.

I am adding a parent pid as the third field of ProcessEntry, which probably means adjusting the struct. For simulated processes I fill it from process->parentPid. The synthetic entries need sensible values: the idle process gets 0 and System gets kIdlePid, which mirrors a real NT tree. A test should check that a child's snapshot entry names its starter's pid and that System's parent is the idle pid.